The parameter dialog test file does not follow the project's formatting conventions. Its own header is included after the Qt headers instead of first, and one loop sits on a single overlong line. The file should pass the formatter cleanly so style checks stay quiet.

This test file includes the Qt headers (QApplication, QLineEdit, QPushButton, QTest) first and then, after a blank line, app/param_dialog.h. The usual convention puts the header of the unit under test first, in its own block. That also probably shows whether param_dialog.h compiles on its own without help from earlier includes. Separately, in pageKeysMoveNothing the range-for over Qt::Key_PageUp, Qt::Key_PageDown, Qt::Key_PageUp has its QTest::keyClick body on the same line, which runs past the line-length limit.

I am only moving the include and wrapping the loop body onto an indented second line. I am not adding braces or changing the keys, so behaviour stays identical: the slider still has to stay at 100 and recorder.sent still has to stay empty. No new test is needed. If the own-header-first order breaks compilation, that would mean param_dialog.h is missing an include, and it would have to be fixed in the header itself rather than in this test.